The job-file tests each keep their own copy of the same helpers. Every test file declares its own "orders/smith.grilljob" path constant. The details tests and the refusal tests each carry a private way to turn a current file into a version 2 file without details, and the two copies cut the text differently. The details tests also have an `Edited` helper that edits the detailed job, while the refusal tests have one with the same name that edits the small job. I want one shared path and one shared version 2 helper, and names that say which job is being edited.

Right now the details test file defines its own `kPath`, its own `Edited` and its own `WithoutDetails`. The refusal tests and the save tests each declare the same `kPath` string again. The shared test header already provides `SmallJob` to all of them, so that header is the natural home for anything these files have in common. I am giving it `kJobPath` and the refusal tests' version of `WithoutDetails`. Then every file drops its local copies and uses those.

The two `WithoutDetails` copies are the real problem. The details test's copy searches for `  "details"` and erases everything up to wherever `"current"` starts. That quietly assumes `current` is the field after details, and it never checks that the search found anything. If it missed, the erase would run from npos and throw instead of failing with a clear message. The refusal tests' copy searches for `  "details": {`, expects with `EXPECT_NE` that it was found, and erases through the first `},\n` after it. I am keeping that one. It depends only on the details object itself, not on what comes after it, and it reports a missing details block as a test failure.

I need to check that the kept version still serves the details tests. In `VersionTwoFilesOpenWithoutDetails` it strips the small job, and the result must read back and format the same as `FormatJob(SmallJob())`, so the cut has to take the whole block and its trailing comma line and nothing more. In the hostile table, "details missing" strips the detailed job, whose details hold plain text fields only. So the first `},\n` after the opening brace should be the details object's own closing. That is probably the case, but if details ever gains a nested object, the cut would stop early. The refusal tests' mixed version 1 case also goes through this helper, and nothing about it changes.

The details test's `Edited` edits `FormatJob(DetailedJob())`, while the refusal tests' `Edited` edits the small job. The two files share fixtures through the header, so a reader moving between them could easily assume the same helper does the same thing. I am renaming the details one to `DetailedJobEdited` and leaving the refusal one as `Edited`, since the small job is the default there. I am not moving either into the header. Each is used by only one file and closes over a different job, so a shared version would need a job argument and would make every call site longer for little gain.

The rest is mechanical. Every `ReadJobText(..., kPath)` becomes `kJobPath`. So do the `StartsWith("Cannot open " + kPath + ": ")` checks in the refusal tests, and the save tests' `SaveJob`, `Content` and expected "File Error: ..." strings. The save tests keep their own `kTemporary` and `kOldContent`, since only they use those. Because `kJobPath` lives in a header included by several test files, I am declaring it `inline const std::string`, and `WithoutDetails` inline as well. The header then needs gtest's `EXPECT_NE` available, which it probably already has because it builds test fixtures. The print tests are getting the same treatment for `Has`, `Inside` and `ExpectLegible`, which move into a shared page-checks header.

No test changes what it asserts. The thing to confirm is that every existing expectation still holds, especially that the shared `WithoutDetails` produces exactly the version 2 text the details tests rely on. The path string stays "orders/smith.grilljob", so error messages that embed it are unchanged.